The one-pole section that runs in lanes works only on pairs today. The low-band compressor has four separate smoothers working on its levels and the low band's peak, and the density stage has high-passes and excess smoothers whose coefficients differ. Each of these runs as its own plain or paired section. I want the one-pole section to run in a quad as well, with each lane able to carry its own coefficients, so that these smoothers and filters can run together. The quad results must match the plain per-lane sections bit for bit, and the lane test should prove it.

At present `LaneOnePoleSection` is a concrete class built on `LanePair`. Its `Coefficients` can only broadcast one `OnePoleCoefficients` to both lanes through `of`. The direct-form and other lane sections are already templated on the lane type, and `DirectFormSectionLanes<LaneQuad>` already has a `sideBySide` factory. The one-pole section is the odd one out. That is why the compressor's `lowLevelSmoother`, `highLevelSmootherSlow`, `highLevelSmootherFast` and `lowPeakSmoother` are each stepped on their own, even though they share the same recurrence.

I will make the section a template, `OnePoleSectionLanes<Lanes>`, and keep `LaneOnePoleSection` as an alias for the pair so current callers still compile. `QuadOnePoleSection` becomes the quad alias. For coefficients, `eachLane` takes four `OnePoleCoefficients` and gives one per lane. `sideBySide` is just `eachLane` with the first pair of lanes on one set and the second pair on the other. The low-band compressor needs per-lane coefficients because its smoothers are 0.33 Hz, 0.33 Hz, 2 Hz and 2.5 Hz. Offering only `sideBySide`, as the direct form does, would not cover that case.

The arithmetic stays exactly the same: w = b x + p w1, then w + w1 or w − w1. The quad therefore has to reproduce each plain `OnePoleSection` exactly, provided the lane operations are elementwise with no fused multiply-add or reassociation. That is what the test has to pin down. In `QuadsRunTwoSectionsSideBySideBitForBit` I will give four distinct coefficient sets. They include a near-zero b with p near one, a pole near one with b near one, and a plain case with a negative p. I will run a separate quad state through `lowPass` and another through `highPass`, so the two shared-state paths do not interfere. Each stored lane is then compared with `sameBits` against its own plain low-pass and high-pass sections over all the samples, on the same per-lane inputs the other sections use. Using four different coefficient sets checks that `eachLane` puts each lane's values in the right position. Two identical pairs could hide a swap.

Other work follows from this. `clearIfNotFinite` has to use `clearNonFiniteLanes<Lanes>` so the quad clears all four lanes. The compressor swaps its four smoothers for one quad `levelSmoothers` and updates `initialise` to match. The density stage moves its overload high-passes and excess smoothers to `sideBySide` quads. Those callers probably still need a check that their outputs are unchanged.